The plot window's keyboard bindings (follow, pause, zoom, pan, show all, cursors, re-arm, measures, switching and nudging cursors) live entirely inside the window's key-press handler. The only way to check them is to send real key events to a live widget, so they go untested and cannot be reused elsewhere. I want the key-to-action mapping to work only through the window's public operations and to be callable directly with a key and a Shift flag. The keys must behave exactly as they do now. Keys the plot does not bind must still pass on to the widget. Switching the active cursor must also repaint the plot.

Right now `PlotWindow::keyPressEvent` holds one switch. It works out span and mid from `view_` and calls `SetFollowing`, `Zoom`, `Pan` (by `kPanShare` of the span), `ShowAll`, `ShowCursors`, `RearmTrigger` and `ShowMeasures`. It also reaches into private state in many places, and goes beyond plain reads in two of them. Tab flips `overlay_.active` by hand and calls `canvas_->update()`. The comma, period, less and greater keys build a `PlotLayout` from `canvas_->rect()` to find how many view units each pixel column covers. Those private paths are what keep the mapping stuck inside the widget.

I plan to move the mapping into a free function, `RunPlotKey`, in its own plot keys header. It takes the window, the key code and whether Shift is held, and returns whether it handled the key. `keyPressEvent` then just accepts the event when the key is handled and hands it to `QWidget::keyPressEvent` when it is not. I prefer this to a method on the window. Tests can drive a real window with plain key codes and no `QKeyEvent`, and the function can only use the public interface, which keeps the bindings honest. `kPanShare` moves with it.

For the cursor nudge, the function needs the plot area's width in pixels. I will expose that as `PlotColumns()`, which builds the same `PlotLayout` the handler builds today. Tab should go through `SetActiveCursor`, but that currently only sets `overlay_.active` and does not repaint. So I will add `canvas_->update()` there, which also fixes any other caller that switched cursors without a redraw. Tab also needs to read which cursor is active, and the nudge needs the active cursor's position and whether cursors are shown. I still need to check that public getters for these exist, and add them if not.

The arithmetic must stay the same. The step is the span divided by `max(1, columns)`, raised to at least 1.0, times 10 with Shift, and negative for comma and less. A zero-width plot is safe thanks to those two bounds. The nudge turns cursors on first if they are hidden. Plus and equal zoom in by 2 about mid, and minus zooms by 0.5. Space and P toggle follow mode, while F and End switch it on. Tests should cover each binding's effect on the window. They should check the Shift factor and the step direction, the minimum step on a zoomed-in view, and that Tab flips the active cursor and triggers a repaint. An unbound key should return false.